Reading an ADIF line is slower than it should be on the most common input: a line that starts with a plain field and ends in that line or at its end-of-record tag. Every such line still enters the general reading loop, which sets up buffers and state that only matter for odd tags and values running over line ends. The short path also re-reads name bytes it has just rewritten in place. I want common lines to cost only the short path, with every status, message and field result unchanged for all inputs.

Today parse_ADIF does everything in one function. It reads a line, rejects a truncated one, finds the first tag, and if is_plain_field says the line opens with a plain field, it takes a record from the pool and copies the line from that tag into the record's memory. Then it enters one big loop. At the top of each pass, when own_text is set, it runs the short path; everything else is handled by the general code below. Before any of that, the function builds the strings joined and head and sets pos, made_record and the rest, whether or not they are ever used.

So the common line, which the short path finishes, still pays for the general loop's setup and goes through a function too large to optimise well. There is a second cost inside the short path. scan_and_upper_case writes the upper-cased block back to memory, and the caller then checks name[name_size] against ':', reading a byte it has just stored. The scan already compares every byte of the block against ':', so it can report whether a colon ended the name and the caller never needs to touch memory again.

My plan is to move the general loop, unchanged, into a function in the anonymous namespace, read_tags. It takes the reader, the original line, the current text, own_text and the starting pos, and it owns joined, head and made_record. parse_ADIF then handles the fast case directly. When there is no tag, it returns ADIF_LINE_DONE. When the line does not open with a plain field, it hands over to read_tags with text equal to line, no own_text, and pos equal to first. Otherwise it copies the line into the record and calls read_plain_fields itself: npos means ADIF_LINE_DONE, RECORD_END means ADIF_RECORD_END, and any other position resumes in read_tags with the owned text. I choose this over keeping one function with an early return before joined and head are built. That would still leave the whole loop in the hot function, and it would make the short-path check at the top of the loop harder to follow. The split gives each path its own body.

For the scan, ScannedName gains a colon flag, worked out from the ':' compare kept apart from the '>' and zero compares. The caller tests that flag in place of reading name[name_size]. When the block holds no stop, the size is 16 and the colon flag says whether the byte after the block is ':'. The old code read that byte at that point, so the result is the same.

The edge cases come from the new entry points. A non-plain first line used to start the loop at pos 0 and now starts at first. That should be the same, because the loop would find that tag again, but it needs a look for leading text before the first tag. On the fast path the record is taken before read_tags runs, and read_tags begins with made_record false, as the old code did. head must still come from the reader's line, which read_tags gets as a separate argument. add_field in the record class also drops its tree_only_ test. I should check that nothing still depends on that flag.

Tests should cover:
- a line made only of plain fields;
- a line that ends in EOR, with lower- and mixed-case names upper-cased;
- a line that starts plain and then meets a tag the short path leaves;
- a value that runs over several lines;
- a line with no tag, and a truncated line;
- names of 16 or more characters, and names ended by '>' rather than ':'.

For each one, the status, the message and the stored fields should match what the current code gives.